The vesk command-line tool accepts option values only as a separate word, as in "--seed 8" or "--svg out.svg". Many people write "--seed=8" out of habit, and today that spelling is rejected. Both spellings should work for every option that takes a value, in both demo and replay, and should give exactly the same result. The top-level help also fails to mention --help and --version, and it does not say that either spelling is allowed. It should cover both.

Right now cmd_demo and cmd_replay walk their argument vectors word by word. Each value-taking option (--journal, --seed and --svg in demo, --svg in replay) reads its value from the next word. A word like "--seed=8" matches no option and is refused. The cheapest fix is to normalise the words before either parser sees them. I'll add split_option_values, which takes the list of valued option names. When a word starts with "--", contains '=' and has a prefix before the '=' that is one of those names, it becomes two words: the name and the value. Everything else passes through unchanged. Each command then renames its parameter to given and builds args from it, so the existing checks run untouched. I prefer this to teaching each branch to look for '='.

The edge cases mostly fall out of that design. "--svg=" splits into "--svg" and an empty value, so the existing "--svg wants a file name" check fires. "--seed=x" reaches the "--seed wants a number" path. Flags that take no value, such as "--json=yes", are not in the list, so they stay one word and should hit the command's "does not take" error. Only the first '=' is used, which means a file path containing '=' survives intact. Help words are not touched.

kUsage gets an options section listing --help, -h and --version, plus a sentence about the '--option=value' form. Tests should show that "--seed=8" and "--seed 8" produce identical output, and that demo and replay SVGs written through "--svg=" match. They should also cover the error texts for the empty, non-numeric and flag cases, and check that the new help lines appear.